When voices are taken out of a Тарвел-Б card image, each one is saved as a bare number ("01.trv", "02.trv", ...). The name the voice showed in the device menu is lost. Putting the folder back on a card then shows "01", "02" instead of the original names. Each extracted voice's file should carry the name its menu item showed, plus the card number, so a round trip gives the same menu. Any voice whose name cannot be recovered should be reported.

Extraction today names the voice files with ExtractedVoiceNames: at least two digits in card order. For the screen model it also writes each menu item as a picture. The name is only in those pixels. When the list is rebuilt, the device shows whatever the file name gives, so the menu items of a rebuilt card differ from the original wherever a name was more than a number. That is why the round-trip test has to compare the screen model's images loosely.

I will read each voice's name back from its two menu-item blocks in the screen font. The file is then named "name [NN].trv", or "[NN].trv" for an empty name. The bracketed number keeps names unique even when two voices share a name, and it keeps card order visible. I will not just trust any text I read. The candidate file name has to be checked: I pass it through VoiceDisplayName and require the exact name to come back. That rejects names with "[" or blanks at the ends. I also reject "/", NUL, and anything longer than 255 bytes. If a name fails any check, the voice keeps its numbered file, and a line goes into a new unreadNames list in card order. The command prints that list on stderr, and its help text must describe this.

Reading glyphs needs Qt's GUI side, so the command has to start the GUI application, not just core. The tests should check that the list holds "Гусь [05].trv" and similar names and that unreadNames is empty. They should also check that the PNG takes the voice file's stem and that the rebuilt card matches byte for byte.